When HOME is unset, the default data home falls back to /tmp/.local/share. That is a folder other users on the machine share. A missing or relative HOME should instead resolve to the user's real home, and never to a shared location.

Today DefaultDataHome honours XDG_DATA_HOME only when it is absolute. It then takes HOME without any check and falls back to the literal "/tmp" when HOME is unset. That fallback puts the user's data folder under a world-shared directory. A relative HOME also slips through and ends up relative to the working directory. I want a missing or relative HOME to fall through to the password database's home, which UserHomeFolder from the platform layer provides. I accept HOME only when it is absolute, to match how XDG is already treated. If no home can be found at all, I return an empty path rather than invent one.

An empty result makes the user folder relative. The caller, EnsureUserFolder, has to refuse to create it and also check ownership. Tests need to unset HOME and XDG_DATA_HOME, preferably through a scoped environment helper. They should check that the result equals the pw_dir of the current euid joined with .local/share, that it never starts with /tmp, and that a relative HOME gives the same answer.